On Windows, logging off or shutting down while a run is going does not stop the program cleanly. The session ends and the headset can be left with its bypass on, lighting the displays. Log-off and shut-down should stop the run just as closing the console does. The system should also be held back until the display is released and the link is closed, not just until the last line is printed.

Right now this file holds all of the console-event handling. installConsoleHandler creates a manual-reset event once, stores the handler and registers onConsoleEvent with SetConsoleCtrlHandler. onConsoleEvent forwards each event to the handler. For close, log-off and shut-down it then waits on that event for up to kTeardownHoldMs before returning, and teardownFinished sets the event. The trouble is that once a process has loaded user32, which D3D12 does, Windows no longer sends log-off and shut-down to console handlers at all. It only sends the session-end messages to top-level windows. So those two cases never reach the handler, and the hold never happens. Handling them means opening a hidden window on a thread of its own and passing its session-end messages on as types 5 and 6, held in the same way. That is a fair amount of Windows-only window code, so I'm moving the whole console-handler part out of this file into its own unit, where the window and the wait can share the handler and the event. The declarations in the header stay, with their comments widened to cover the window path.

Main also needs a change. It calls teardownFinished before the presenter and the link are destroyed, so a held handler can let the process end while the display is still held. I'll put the run inside a function whose return destroys the presenter and then the link, and signal only after that. A test should check that both the console path and the window path stay held until teardownFinished is called, and no longer than kTeardownHoldMs. It should also check that a second call to installConsoleHandler does not create the event again.